A scheme whose display window or play window records huge sizes or offsets, such as a billion pixels a side, makes the player try to create windows that large. It exhausts memory and never plays. The records should stay as stored, but play should happen at a size the desktop or screen can actually show.

Right now CommonPlayWindow trusts its record. showEvent resizes to winObject->width and winObject->height. prepareFirstPicture sizes the cached picture from those same fields. MainPlayBKLabel also places play windows straight from the record. A billion-pixel width therefore becomes a widget and a picture of that size.

I'd rather not clamp the records themselves, because the test expects the stored width to survive a save and reload. Instead I'll bound the values at the moment of play. WindowGeometry::playedWindow limits a window to the display it sits on. A new playedSize() in CommonPlayWindow can ask it for a size, using the parent widget's size as the surface. If there is no parent yet, it falls back to the record's own width and height. That means an unparented window is still sized from its record, which is worth keeping in mind.

showEvent and prepareFirstPicture both need to use playedSize() so the label and the cached picture agree on one size. The test should pin down three things: the record keeps 1000000000, the screen fits the bound its check uses, and the play window fits inside the screen and becomes visible.